The piano samples the data-tree tool renders with FluidSynth need their loudness checked and held steady. Today the master gain is fixed deep inside the renderer, so callers cannot choose how loud a performance plays. The synth is also set up by hand in that one place, so its defaults can drift unnoticed. A synth that loses its velocity response plays several times louder and clips. The rendered notes and chords should keep headroom and a sensible level, and the tests should catch it when they don't.

Today `render` builds FluidSynth inline. It creates settings with a sample rate, a fixed `kGain` of 2.5 and dynamic sample loading, then the synth. It loads the sound font and selects the General MIDI program, with its own deleters and runtime_error messages. Only after that does it send the reverb controller. The gain is a file-local constant, so the piano jobs cannot say how loud their performance is. The whole synth setup is locked inside this one function, which probably makes it hard to share or adjust.

I'll move the setup into a `ProgramSynth` held in "program_synth.h". It takes the sound font, the program and a gain, and exposes `get()` for the raw synth. `render` then keeps only the reverb send and event scheduling. The gain becomes a field on `Performance`, documented as the master gain that keeps the loudest moment below full scale. The piano jobs pass their own `kGain` of 2.5, so today's loudness should stay the same. The error paths (no synth, unloadable font, missing program) now live in `ProgramSynth`, and I still need to check that they throw the same way. The fluidsynth, memory, stdexcept and string includes leave this file. `render` still calls `fluid_synth_cc`, so the new header probably has to supply the fluidsynth declarations.

The tests should pin the level. `WavSound` gains a `peak`, the largest magnitude on any one channel, alongside the averaged mono signal. Note, chord and start samples get peak and first-second RMS bounds, so a clipping synth or a silent one fails. The tool runner should capture everything the tool prints and report it when the tool fails.